The video format text appends the codec tag in parentheses whenever one is set. For transport streams that tag is a numeric stream type, such as 27 for H.264, and it shows up as meaningless characters. Only show the tag when it is a readable four-letter code like "XVID" or "hvc1".

VideoFormatText starts from the decoder name. If codecpar->codec_tag is nonzero, it runs the tag through av_fourcc_make_string and appends the result in parentheses. That works for containers that store real FourCCs. An MPEG-TS demuxer puts the transport stream type in that field, though, so H.264 gets 27, and the user sees something like "h264 (" followed by escaped bytes. Only a nonzero check guards the tag today. A small integer like 27 passes it, yet it carries no name.

I keep the nonzero check and also require all four bytes to be printable ASCII, from 0x20 up to but not including 0x7f. A value like 27 has zero upper bytes, so it fails and only the decoder name is shown. Real FourCCs pass. A tag with a space in it, which some formats use as padding, still passes because 0x20 is allowed. Filtering on printable bytes is simpler and more general than keeping a list of container formats. A test should check that tag 27 gives the bare decoder name, "hvc1" gives "hevc (hvc1)", and a tag of 0 gives no parentheses.